Every test fixture that drives the payment module repeats the same boilerplate: open an embedded host database in a temp dir, build the HostDatabase handle, load the module, DBSync with LANGUAGE=1, then libExit, unload and close in teardown. The copies have already drifted, for example in whether libExit is guarded by state. The validation tests should share one common setup and teardown so that module lifecycle handling stays consistent everywhere.

ValidacaoTest derives from ::testing::Test and owns a QTemporaryDir, the raw sqlite3 pointer and a HostDatabase handle. SetUp opens the embedded database, fills in the handle, calls module::load and dbSync(0, &handle, "LANGUAGE=1"), and only then creates and shows TF_FormaPagamentoPDV. TearDown deletes the list and calls libExit, unload and close unconditionally. Other fixtures carry near-identical copies. Some guard libExit with a check on module::state() and some do not. LifecycleTest skips dbSync in SetUp. This is how the copies drift.

I am moving all of this into a shared ModuleFixture and deriving ValidacaoTest from it. The fixture's own SetUp and TearDown are still needed because of the list. Ordering matters: the module must be attached before the form is constructed, and the form must be deleted before ModuleFixture::TearDown unloads the module. So I call the base SetUp first and the base TearDown last. The existing validation tests should pass unchanged, and that is the check. The f() helper still reaches MainTable through list, so it is unaffected.